Constants at namespace scope and function-local static constants are named inconsistently across the code and tests. Some are camelCase and some are PascalCase, so they read like ordinary variables or types. They should follow one project-wide constant naming convention, with no change in behaviour.

In this test file, the fixed processing timestamp sits in an anonymous namespace and is named processedAt, like a local variable. TestScanProcessing::process passes it into processScanFile together with the database, scan file and default ScanStandards. Other files mix camelCase constants such as minutesPerDay and origin with PascalCase ones such as Now, December and DateStorage. I am renaming all of them to a k-prefixed form so that a constant can be recognised at a glance. In this file that makes it kProcessedAt. A project-wide rename is better than leaving each file with its own style, and the k prefix avoids clashing with type names the way PascalCase does.

The value, 2 March 2026 at 07:05:09, stays the same, and so does its only use in process(). The only thing to check is that no other reference to processedAt remains in this file. Nothing in behaviour changes, so the existing scan-processing tests should pass without edits. They already pin down that records are saved and the file is archived at that timestamp.